Pellora's threading rules are not written down in any one place. Nothing stops a main-thread-only entry point from being called on a background queue, so such a call goes unnoticed until it corrupts state. Examples are the user manager's update and fetch calls, undo and redo, layout selection and editing, publishing and export. Debug builds should stop at once when one of these is reached off the main thread, and the message should name the function. Release builds should behave as they do today.

In the user manager, updateUser, updatePublisher and updatePublisherDefaults start by calling canFire on the state machine, then build and send requests. fetchInfo captures m_generation and a QPointer to self before it sends a request. All of this assumes the main thread, because the network session, replies and state transitions live there. Nothing enforces that assumption. A call from a save queue or a source-directory queue would silently race on m_generation and on the state machine.

The check I'm adding is a debug-only assertion, PLR_ASSERT_MAIN_THREAD(), from the new threads header. It goes at the top of each entry point, so it runs before canFire or any other work. It compiles away when NDEBUG is set, and the failure text names the caller and says "called off the main thread". I'm not marshalling these calls through dispatchMain. That would hide a caller's mistake and change the synchronous bool result into a deferred one. I'm also not asserting inside canFire itself, because that is shared state-machine plumbing and the assertion's message should name the public function that was misused. createPublisher and refreshInfo keep their current openings here; they may need the same guard on a later pass.

The same guard goes into the service reacher, the exporters, the undo manager, the layout manager and the publisher, and each file includes the threads header. A death test with the threadsafe style pins the behaviour down. It calls UndoManager::undo on the main thread and expects it to run, then calls it from a std::thread and expects death with a message matching "UndoManager::undo.*called off the main thread". The test exists only without NDEBUG.